Renaming a category or subcategory only checks the new name against its sibling names in one list. A new category name can therefore collide with files that belong to another category and subcategory pair. An example is category "X" with subcategory "Y_Z" next to category "X_Y". The check should judge the new name against the whole catalogue, meaning every category together with its subcategories. It should also still refuse names whose catalogue files already exist on disk, so that a rename never silently overwrites or merges another entry's data.

Today renameProblem takes a directory, a category name (empty for a category rename), one list of names and an index. It runs nameProblem on the new name and then does a case-insensitive scan for duplicates in that one list. After that it returns early when only the letter case changes, and otherwise plans the file moves and refuses if any target file already exists. A duplicate check inside one list cannot see cross-pair clashes, where names joined by underscores meet. Category "X" with subcategory "Y_Z" and category "X_Y" with subcategory "Z" both lead to files named alike. The file-existence check only catches such a clash once the files are actually there.

I want one place that knows the catalogue-wide rules, and CatalogueFiles::clashProblem is meant to be that place. It takes the full catalogue and a NewName describing the change: category index, subcategory index (negative for the category itself), and the new name. renameProblem then only needs to add the on-disk check. For that I also need catalogueNames(dir). It reads every category from the category list and, for each one, its subcategory list. The callers and the validity check then all work from the same snapshot. The header has to include CatalogueFiles.h, and the edit forms must build the catalogue and a NewName instead of passing the old list and index.

For edge cases, the early return for a change in letter case only stays after clashProblem, so a case-only rename is still checked for clashes first. The old name comes from catalogue.value(change.category), which gives an empty entry for an index past the end. Tests should cover renames or additions that fold case, Polish letters, clashes across pairs, and an existing target file being refused.